When the timing system restarts, the per-rider summary table is rebuilt from the stored passings. Where two results are exactly equal, the rebuilt table does not always pick the same one that live timing picked. Examples are a lap that equals the rider's earlier best, two equal runs of consecutive laps, or two equal period results. After a restart a rider can see a different lap number, time of day or passing for their best, even though nothing new happened. The rebuild should break every such tie the same way live timing did, so that a restart changes nothing a rider can see.

There are two ways to fill the summary table. Live timing updates it one passing at a time through pass(). The rebuild in setsanka recomputes it from the passings table. An existing test already checks that the two agree in general. Ties are a separate case. When an equal value turns up, each path decides on its own whether the newer candidate replaces the older one, and a strict comparison on one side against a non-strict one on the other is enough to make them disagree. That is probably what is happening. I still need to read setsanka's selection for best lap, the 2 to 5 lap runs and the period result next to the live update code to find where the rules differ.

The live behaviour is the reference, because riders have already seen it. A change to live timing would change what riders see today, and a restart is meant to be invisible. I pin down four patterns. First, an equal lap that also equals the day's overall best takes over the rider's best. Second, when another rider has set a faster lap in between, the first of the rider's equal laps stays. Third, equal consecutive-lap runs keep the first. Fourth, equal period results keep the later one. These rules are not symmetric, which shows the live logic compares against different references. The rebuild has to copy that exactly rather than use one uniform "first wins" or "last wins" rule.

The test should be data-driven. A small helper turns a start time and a list of lap lengths into "rider@ms" passings, so each scenario fits on one line and the tie is easy to see. Riders map to numbered tpids by appending a digit to a fixed prefix, and both riders are registered first so neither is unnumbered. Maxt is set to 20 so the laps of roughly ten seconds count as valid. PeriodTime is 0 for the lap-tie cases. It is 35 for the period case, which has two blocks of identical laps so that two equal period results can occur. I believe these settings are in seconds, but I should confirm the units against Track before depending on them.

For the comparison, I dump the whole table ordered by tpid before and after calling setsanka. Then I check that both have the same number of rows and compare column groups. Each group ties a stored value to the columns that say where it came from. For the best lap these are blapv, blap, blapt and blappt, and the period and the l2 to l5 run groups follow the same pattern. A mismatch anywhere in a group means the tie went the other way.

One edge case matters. A rider who has no completed lap still holds placeholders from the first passing in live timing, and the rebuild may not fill those in the same way. Comparing them would fail for a reason that has nothing to do with ties. So I skip any group whose leading value column is not positive in the live table. On failure, the test names the column and the tpid and prints both values, so it is clear which rule diverged.

The fix itself goes into setsanka's tie comparisons, and possibly into helpers it shares with the period and run calculations. The existing test, which only checks that the two paths agree in general, has to keep passing, and so does bestLapLeavesStruckOutLaps, so that struck-out laps stay excluded.